Saving a game must never destroy the previous save, even if the program is killed partway through. Today nothing lets a test stop an atomic file write at the moment after the temporary file is flushed and before it replaces the real file. Without that, the guarantee cannot be checked.

WriteFileAtomically already writes to a temporary file named from the path, the process id and a counter. It flushes it and removes it on a write failure, then renames it over the target. The critical window is between the flush and the rename. A kill there should leave the old file intact plus a stray temporary. Nothing can reach into that window, so the save code's promise that the previous save survives interruption goes untested. I'll add an overload taking a std::function<void()> that runs just before the rename. The existing two-argument form forwards an empty function, so current callers are unaffected. The header needs <functional>.

I prefer a callback over a test-only flag or a mock filesystem because it costs one branch and stays in the real code path. The upcoming SaveGame can pass its BeforeCommit hook straight through. The hook runs only after a successful write, never on the failure path. A test should throw from the hook, confirm the old save's bytes are unchanged, and confirm a later save succeeds.